The widget store's tick toggle is declared as a read-only (const) operation, yet it writes ticks.json, records the last toggle, and, for a store that reads once, replaces the tick table it holds. The signature therefore hides a mutation, and callers with only a const store can flip ticks without that showing. The toggle and the steps it calls should declare that they change the store. The store's header should also follow the foundation headers to their new files/ and time/ folders.

Today `toggle` is const. It calls `toggleLocked`, which writes ticks.json, passes the new table to `holdWrittenTicks`, and reports the result through `remember`. All of these are const too. They compile only because `held_` and `writes_` are reached through indirection: `holdWrittenTicks` locks `held_->mutex` and sets `held_->ticks`, and `remember` locks `writes_->mutex` and sets `writes_->ticks` and `writes_->lastToggle`. So const here promises nothing. I am dropping const from `toggle`, `toggleLocked`, `holdWrittenTicks` and `remember`, and adding a comment on `toggle` saying it writes ticks.json and updates what a reads-once store holds. I am not marking the members mutable. That would be a second way of hiding the same write, and the indirection already allows it.

Copies still share those held and written states, so a toggle through one copy is still seen by the others, as the comments about "this store and its copies" say. `lastToggle` and the byte check only read, so they stay const. Any caller that reaches `toggle` through a const reference, such as the tick intent, will now fail to compile. Those callers still need a look, and they should take the store non-const.

The include paths move to `platform/foundation/files/GroupContainers.h` and `platform/foundation/time/Clock.h`, matching the other files. The behaviour of the store should not change. A test should still pin down two things: a reads-once store returns the written table after a toggle, and a second toggle within 3 s undoes the first.